The settings file needs to record which device each serial port name stands for (for example "COM2" as a /dev/serial/by-id/... path) in a "Ports" section. That has to happen in the same save as the options, and every other line of marvane.ini must be kept. Reading problems also need clearer reporting. When the file exists but cannot be read, the program should get the defaults together with a message naming the full path and the reason. A file that is too big should be reported as "larger than 1 MB". A save that fails should always say why. An unreadable or oversized file must never be overwritten, since its other lines would be lost.

Today readSettingsBytes fills a QByteArray through a pointer and returns a bool. A missing file returns true with empty bytes, so a caller has to remember that "true and empty" and "false and empty" mean different things. readOptionValues follows that pattern. The limit is kMaxSettingsFileSize, and the oversize message is built as "larger than %1 bytes" from it. That gives a long byte count where "larger than 1 MB" is what a person wants to read. Returning std::optional<QByteArray> makes failure a missing value. It also lets readOptionValues read more directly: take the bytes, return early if there are none, and otherwise build the IniFile from them. I am renaming the constant to kSettingsFileSizeLimit and moving it to the top of the header, so both the comment on reading and the one on saving can point to it.

The program needs more than the bytes. It needs the seven indices, the "Reconnect automatically" choice, and, when the file exists but could not be read, why. loadSettings keeps swallowing errors by design. So I am adding a small result, SettingsRead, that holds the CommsSettings, reconnect (defaulting to true, as loadReconnect treats a missing key), and an error string. The error is empty both when reading succeeds and when the file does not exist. That keeps "no file yet" from turning into a warning on first run.

For the port devices, the code already has a way to write keys beside the seven: the ExtraOption list. That list only covers section "Options", though, and a device map is keyed by port name. Calling saveSettings twice, once per section, would replace the file twice and could leave the options saved without the ports. Instead, saveSettings takes a QMap<QString, QString> of port devices, defaulting to empty, and writes section "Ports" in the same write. An empty map leaves the section alone. ProgramOptions::save gains the same parameter and passes it through. ExtraOption gets its own comment instead of being described inside saveSettings's comment.

The write errors need tightening too. throwUnableToWrite currently defaults its reason to empty, which yields the bare "Unable to write to <path>." form. I am making the reason required, with "not a regular file" as a shared string for both reading and writing. The header comment then documents the "<path>: <reason>." form with the system's wording. It also states the rule that an existing file which cannot be read is not overwritten, and that in that case the reason comes from the failed read. A save rebuilds the file from what was read, so saving over an unreadable or oversized file would throw away its other lines.

Several edge cases matter. The file is opened non-blocking, so a FIFO or a device named marvane.ini never stalls startup. The check that it is a regular file and within the size limit is done with fstat on the opened descriptor, not on the path beforehand, so nothing can be swapped in between. A link is followed to its target. Error text comes from qt_error_string, which makes <cstring> unnecessary.

Tests should pin down each of these. The unwritable-file cases should carry their expected reason as a data column instead of a chain of conditionals. There should be a table of what marvane.ini is (missing, unreadable, a directory, a FIFO) with the exact "Unable to read <path>: ..." message, or none for a missing file. An oversized file should be neither read nor replaced by a save. Saving port devices should fill section "Ports" and keep every other line as it was.